In a My Room audio conference, the owner can mute, unmute, lock, unlock and dismiss participants. When the service refuses one of these actions, nothing tells the user: the participant list stays as it was and no message appears. The owner should hear which action failed, such as a mute or a lock, so they know to retry. The refusal should reach the conversation's participant list, which the UI already watches.

The participant list model today knows nothing about the moderator's controls. The handler that mutes, locks and dismisses applies its change straight away. Nothing on the model side lets the UI find the handler for a conversation or learn that an action failed. I am giving the handler a refusal path that emits actionFailed carrying a MeetMeErrorType. The model then needs to own the link to the handler: a getter and setter, a QPointer member so a deleted handler reads as null, and an errorReceived signal that the model forwards from actionFailed. I could have the UI connect to the handler itself. But the UI already binds to the participants model, and the handler can appear after the model exists. So I also emit vyxActionsHandlerChanged.

The setter returns early when it gets the same handler again. Before switching, it disconnects the old handler from this model, so refusals are never forwarded twice. Null stays valid, because users who are not moderators have no handler. The error type crosses the signal, so I register it as a metatype for queued connections. The session creates the handler when the room is its own and starts it when the call flag is set. Tests should check that a forced MeetMeAction failure emits errorReceived with the right kind (mute or unmute, lock or unlock, dismiss) and leaves the participant's state unchanged. They should also check that replacing the handler stops the old one's errors from being forwarded.